The desktop program and the headless runner need a row of buttons beside the picture, toggled with T. The page already has its own. Today, clicks or finger landings on that band would reach the game as ordinary input and be recorded. Presses on the band must instead go to the buttons and stay out of the game and its recordings.

The input header today offers mouse and finger queries in the program's logical pixels, plus PollEvents and FlushInput. Every left-button press and finger landing counts as game input, and a recorder may capture it. A toolbar drawn beside the picture needs those presses kept apart. The band lies outside the logical picture, and a press there is a UI action that must not spawn bodies, grab them or enter a replay script. So the input layer should divert presses that land inside the band, which SetControlBand declares, into a separate queue. The toolbar drains that queue with TakeControlPress, which returns window points, oldest first, and false once the queue is empty.

I'm choosing a queue over having the toolbar read the current button state. Short taps could otherwise be lost between frames, and the game would still see the press. Window points fit here because the band is not part of the logical picture. Things to check: FlushInput and ResetInput probably should empty this queue too. The toolbar's update has to run each frame, right after events are polled. A test should show that a press inside the band is queued, is not counted as a hit and is not recorded, while a press outside it behaves as before.